Today the setup program only understands the installer's command line. Started as the uninstaller it left in the installation folder, it still parses installer switches such as /P and /D=, which mean nothing there. The uninstaller needs its own small command line: no switch shows its windows, /S removes silently, /LOG= takes a full path for a log file, and /? shows its usage. Anything else should be refused with a clear message ending "(uninstall /? lists the switches)". A program whose file name begins with "uninstall", in any letter case, should act as the uninstaller, so scripts can uninstall unattended.

Right now `main` always calls `ParseCommandLine` with the raw line. It does not matter which executable is running. That parser follows the installer's rules, where /D= comes last and takes the rest of the line verbatim. Reusing it for the uninstaller would quietly accept /P and /D=. It would also name "this installer" in its refusals. I'd rather give the uninstaller its own parser over the argument vector, one that knows only /S, /LOG= and /?. It needs no raw line, because no switch of the uninstaller swallows the remainder. Whether the program runs as the uninstaller depends on its executable path: the file name must begin with "uninstall", letter case aside.

Several edge cases need care. Switches may start with "-" and be in any case, as the header says. /? wins even when a bogus switch follows it, matching the usage-first behaviour. A switch given twice is refused. A word with no switch prefix gets its own message, "is not a switch", which is different from an unknown switch such as /P or /D=. /LOG= with a relative path is refused, and the message gives C:\uninstall.log as an example. For the path check, both "\" and "/" separate folders. That way a folder called uninstall does not count, but "UNINSTALL (2).EXE" and a bare "uninstall" do. "my-uninstall.exe" does not count, because the name must begin with the word.

Around this, `main` has to choose between the two parsers, the two usage texts, `UninstallNeedsWindows` and `RunUninstaller`. The program-mode tests gain an uninstall fixture as well. In this file, a table-driven test should pin down each case. It should check the exact error text with the uninstall suffix, and check mode and `Log` only when no error is expected. A second test should pin down the file-name rule with positive and negative paths.